The streaming .npy export writes each chunk of an array's temporary file at whatever offset the file has reached, so most writes start and end in the middle of a page. The header, and for the subcarrier array its data too, is also written the moment the file is created. Writes that begin inside a page cost the file system more, and exports of many groups make a great many of them. The exported files should come out byte for byte as they do today, but the data should reach disk in page-aligned pieces, with as few write calls as practical.

Today `append` calls `write_at` for every chunk at `f.end` and advances `f.end`. `create_file` asks `staging::add` for an open descriptor, writes the placeholder header there (or, for the subcarrier array, the final header plus the subcarrier values), closes the descriptor and sets `f.end`. At finish, `write_headers` checks each growing file's length against the group's record count and overwrites the header at offset 0. None of this cares about alignment, so almost every pwrite straddles pages.

I will give each `array_file` a `written` offset, kept a multiple of `kNpyWriteAlign` (4096, the page size), and a `carry` string holding the bytes from `written` to `end` that are not yet in the file. `append` works out the new end and rounds it down to a block boundary. If that boundary is past `written`, the carry plus the new bytes up to the boundary go out together and the tail becomes the new carry. Otherwise the bytes just join the carry. Sending two pieces in one call is why `write_all_at` should take a span of iovecs and use pwritev, instead of copying the carry and the chunk into one buffer. It still has to handle short writes and EINTR and turn a zero return into ENOSPC. After a partial write it advances through the pieces, and it skips empty ones, since the carry is often empty. I prefer this to simply enlarging the chunk size, because chunks arrive at sizes the drain code picks and still would not land on page boundaries.

`create_file` no longer writes anything. It puts the placeholder header (or the subcarrier header and data) into the carry and sets `end`, so the first block write carries the header along with data. That means `staging::add` no longer needs to hand back an open descriptor. Its `fd` out-parameter goes, and it always closes the file it makes. The struct's aggregate initialisation in `create_group_files` still compiles with the new fields, but a small helper that fills in name, type and shape reads better than the brace lists.

Finishing becomes `complete_files`. The subcarrier file just flushes its carry. A growing file is checked against the record count as before. Then, if nothing has been written yet, the placeholder is still at the front of the carry. I can replace it there with the final header, which is the same length, and flush in a single write. Otherwise I flush the carry and then overwrite the header at offset 0. That one unaligned write per file is acceptable. Failures go through `write_at`, so `s.error` names the temporary path as before.

Edge cases: a zero-size append now falls through harmlessly, because the boundary cannot move past `written` and appending nothing to the carry is a no-op. The `taken` arithmetic relies on the carry being shorter than one block whenever `append` runs. That holds for growing arrays, whose initial carry is only the header, and the subcarrier array is never appended to. Abandoning an export simply drops the carries. The carry also costs up to one block of memory per growing array.

A test should pin down that the output files are byte-identical to before, both for groups small enough that every file stays in its carry until the end and for groups large enough to cross several blocks with sizes that are not multiples of 4096. It should also check that the record-count mismatch is still reported. Ideally, short writes should be simulated to exercise the iovec advancing.